When the map is docked beside the photo and path lists, it can take width the lists need. The list frames then get squeezed and the lists are cut off or lose columns. With the map open beside them, both lists should still fit whole inside their frames and show every column. On screens too narrow for that, the map should sit in its own window.

Today fitPanes works out the room for the lists from the window width, the margins, the spacing and the right-hand column's least width. It ignores a docked map, so it can decide the lists fit side by side when they do not. Each frame also carries a fixed least width of 240, which exists so the caption never sets the width. Nothing keeps the window's layout from squeezing a frame below its list's least width, so a docked map takes that width and the list overflows its frame. My fix is to subtract the map's minimumSizeHint width from the room, but only when map_ exists, mapDocked_ is set and cmd_map is checked. Each frame's least width then becomes the larger of 240 and its list's least width plus boxExtra. I'm keeping 240 as a named constant so buildForm and fitPanes agree on it. This only raises the frame floors and leaves the caption elision alone.

The test points QTWEBENGINEPROCESS_PATH at a missing process and opens the map. It checks that the map pane is docked exactly when the available screen width is at least 1600. For both the photo and path views it pins down two things: the view's geometry lies inside its parent's contentsRect, and the header length is no wider than the viewport. That second check means every column is visible.